Creating a form through the test and app helper still asks every caller to name an owner component. Some callers pass Application and others pass nullptr, for the same kind of form. The helper's result probably already manages the form's lifetime, so an owner argument only invites mixed or double ownership. I want forms to be created with no owner argument at all, so every call site reads the same way and the form's lifetime has one clear holder. The password dialog tests, the password dialog launcher and the skin golden tests should all follow this convention.

Right now every use of CreateForm names an owner. The password dialog tests and the function that shows the dialog pass Application. The skin golden tests pass nullptr for TfrmBase. Each result is held in a const auto local and used through ->, then dropped at scope end, and in some tests that happens inside nested braces. So the local looks like the thing that decides when the form dies, not the owner argument.

When Application is the owner, the VCL also keeps a reference to the form and frees it at shutdown. If the helper's handle deletes the form too, that is probably double ownership. It may be harmless today only because the VCL removes a form from its owner's list when the form is destroyed. Either way, callers are making a choice that has nothing to do with their test, and the two groups have already chosen differently.

I could settle on passing nullptr everywhere. But the parameter would stay, and the next caller could pass Application again. So I will make the helper take no argument and drop the argument at every call site. I still need to look at how CreateForm is declared and whether it should keep a defaulted owner or lose the parameter entirely. I also need to search for other callers beyond these files, since any caller that relies on an owner (for example for lookups through Application's components) would change behaviour.

Edge cases: the EnterRunsOk test creates one dialog inside a block and a second after it. That should still work, because each form ends with its scope rather than lingering under Application. ShowModal with no owner should still return mrCancel for the cancel paths, as the existing assertions expect. For tests, the existing password and skin golden cases already cover the behaviour: the modal results, the writes against the connection, and the golden image comparison. A useful extra check is that after a dialog's scope ends, Application no longer lists it as a component.